The rule "a wait band that covers every hand deals exactly like the plain quiz" is written twice, once in the practice dealer and once in the band dealer, in two different forms. If one changes, the two could drift apart. A practice deal could then be labelled Plain while drawing differently, or the other way round. One definition should decide both the draw and the label.

Today PracticeDealer::Deal tests m_band against kAllHands itself. If it holds every hand, it calls DealProblem directly and records DealKind::Plain. Otherwise it calls DealProblemInBand and records Band. DealProblemInBand clamps the band to 1..9 and then falls back to DealProblem when fewest is 1 and most is 9, or when the band is empty. After clamping, the two tests agree, but only by coincidence of wording. I will put the check in a single HoldsAllHands helper next to IsValidBand and have DealProblemInBand use it.

Then the practice dealer can always call DealProblemInBand, which already deals plainly for such bands. It only uses HoldsAllHands to choose between Plain and Band. Because it no longer calls DealProblem itself, it probably no longer needs the problem_dealer include, though that is worth a check. An inverted band still deals plainly inside DealProblemInBand and is still labelled Band here. The filter and timed-run paths are untouched.

A test should check two things. A band of 1..9, or a wider one, must yield the same draws as DealProblem from the same seed and report Plain. A narrower band must report Band.